The shared property-value header duplicates helpers that other code now needs elsewhere. A first-tag search over a value array exists only here, and the equality helper exists mainly for fault matching. The case-insensitive comparison's comment also never says which way letters fold, though that decides where '[' to '`' sort. The header should keep only what it owns and state that order exactly.

Right now this header declares FindProp, which returns the first value whose tag is exactly `tag`. It also declares EqualNoCase next to CompareTextNoCase. The address-resolution code keeps its own loop for PR_ENTRYID and PR_SEND_RICH_INFO, so a public FindProp in the mapi helpers is the better home. It can take either an array and count or an SRow, and it returns null for a null array. Fault checking is moving its matching to orgdb::FaultFits with lazily built match text, so it no longer needs EqualNoCase or this header. I will drop both declarations here. Any remaining callers of either still need a look before I remove the definitions.

For CompareTextNoCase I only rewrite the comment. It should say that ASCII letters fold to upper case, so '[' to '`' sort after the letters. A lower-case fold would sort them before. Tests should check that FindProp returns the first match and null without an array. They should also pin, say, "_" comparing greater than "z".